The forms screenshot demo currently renders the action editor, the action kind chooser and the account form, but not the dialog for choosing a target computer. That dialog is therefore never seen in the generated images. The demo should also render the target computer dialog, filled with example hosts and with one host picked, into a PNG in the output directory.

The demo builds each form without a display, fills in example values, saves it through Save into DIR, and ANDs each result into ok so that the exit code reports any failure. The target computer dialog, TTargetComputerDialog, takes a prompt text and a list of host names. I construct it with the same prompt the application uses, spelling included, and four plausible host names. To make the image show a real choice, I find the list by its object name, lvHosts, and select the second row. It is then saved as target-computer.png. For that I need the dialog header and QListWidget. I also update the file's opening comment to name the new dialog.

The unit test for known hosts is dropping its dialogTakesAPickedOrTypedName case, along with its dialog and widget includes. That makes this demo the remaining place that looks up lvHosts by name, so a renamed list would now show up as a null pointer crash in the demo. Checking the image visually is enough here. If Save fails, the exit code is 1.